Two file-replacement paths each carry their own copy of the same loop that writes a buffer fully to a descriptor, retrying when a write is interrupted. The copies can drift apart, and the tests also keep a private copy of a disk-step recorder. I want one shared way of writing all the bytes, used by both replace paths, with each path's error reports unchanged.

In replaceFileByRename, a file-local writeAll loops on ::write, retries on EINTR, and on a negative or zero return builds a CannotWrite status naming the scratch file with errno. replaceAtomically has an inline twin of that loop that calls abandon with CannotWrite and the temporary name, and it relies on errno still being set. I am moving the loop into a shared writeAll that takes only the descriptor and the bytes and returns an error number, zero on success. It does not build the Status because the two callers report the failure differently: one keeps a Status so it can still attempt the close, the other abandons at once. Returning the number also carries errno safely past any calls that might change it before the caller reports.

In replaceFileByRename, the scratch name and the returned error go into describe as before. In replaceAtomically, abandon seems to read errno, so I restore errno from the returned value first; that needs a check. A zero-byte write has to come back as a real error, never zero, or it would look like success. Tests should cover an EINTR retry and a failing write reporting CannotWrite with the matching errno. The test StepLog is also moving into a shared helper.